On Windows, file names that can't be represented in the ANSI code page get mangled. This hits the command-line tool and hosts that call the DLL with wide paths. The test helpers have the same weakness: they build, write and read files through narrow std::string paths. Tests that use non-ANSI names therefore can't exercise the real behaviour. Paths should stay intact everywhere, with the test helpers treating them as UTF-8 like the library does.

Today the test helpers treat std::string paths natively. temp_dir::path joins dir_ with the name and calls .string(). write_file and read_file hand the string straight to std::ofstream and std::ifstream. On POSIX that is just bytes. On Windows, std::filesystem::path and the fstream constructors interpret a narrow string in the ANSI code page, so a UTF-8 name like one with a Cyrillic or emoji character turns into something else. The library and the new wmain now carry paths as UTF-8 and convert to UTF-16 when opening. The helpers have to agree with that, or a test would create one file and the library would look for another.

I'll add a small fs_path helper that builds a std::filesystem::path from a std::u8string copy of the bytes. write_file and read_file open through it. temp_dir::path joins with it and returns u8string() copied back into std::string, so the result round-trips as UTF-8. Copying char to char8_t is fine for any byte sequence. Tests should then create and read files whose names lie outside every ANSI code page, and check that the library sees the same file.